The cifras bench still measures the candidate error estimators: Skeel, kappa, pivot ratio, global equilibrium and cancellation. The analysis has since settled on one estimate. It now answers with silence, a warning giving its number of digits, or a rejection of the structure as ill-conditioned. The bench should check that answer against the digits the results really have, measured against the quadruple-precision reference. It should also show whether each rejection was needed, which means seeing what plain double precision would have given. It should end with a summary table and be able to rerun a single case in full.

Today the bench builds random frames in seven families, solves each one with the program and with the quadruple reference, and prints six per-class errors. It then prints the candidates stored in `analisis::ultimaEstimacion`, plus the bench's own `desequilibrio` and `cancelacion`. When the program fails, it prints the first 60 characters of the message and whether the reference was valid, and nothing more. The analysis header is losing `estimacionCifras` and `ultimaEstimacion`. In their place are `estimarErrorDesplazamientos`, `estimarErrorFuerzas`, `cifrasAviso = 6` and `cifrasRechazo = 2`. So the bench no longer compiles, and its question is the wrong one anyway: the estimate is chosen, and what matters now is whether the program's decision is right.

What I need per frame is one number and one verdict. The number is the worst of the six classes (traslaciones, giros, reaction forces and moments, end forces and moments), expressed in digits. The verdict comes from `mensajeAnalisis`. An empty message on success means no line. A message starting with "Advertencia: resultados con solo unas " is a warning, and I parse the integer right after that prefix. On failure, "Estructura mal condicionada" is a rejection and "Estructura inestable" means a mechanism. Anything else goes to an "otra línea" column, so that unexpected text shows up instead of being hidden. I also make `cifras` return 16 for a zero error, consistent with `cifrasDe` in the analysis.

The hard part is rejections. The program gives no results for them, so there is nothing to measure. The check I want is whether plain double precision really loses the digits. I therefore assemble a dense K from the program's own bars, using `getGdl` and `getKGlobal`. That way the matrix carries the same rounding the estimate is reasoning about, which a fresh assembly from the frame data would not. I solve the free block with a dense Eigen LDLT, form the reactions as K·u − P and the end forces as `getKLocal`·(`getT`·ue), and run the same error routine on the result. To make this work, the error routine takes a struct holding u, r and the per-bar forces rather than reading globals. The program's own results go into the same struct, so both paths use one comparison. In the output, the doble-simple value is printed in parentheses so it is not confused with the program's own result.

Edge cases need care. If the reference fails, or its 1e-30-perturbed control differs by 1e-6 or more, the frame goes to a "sin referencia" row and is not measured. Measured digits are binned as 6 or more, 2 to 6, and under 2, which mirror the analysis thresholds. For warnings, I record the announced digits minus the floor of the measured digits. I report the minimum, median and maximum of that, which shows both optimism and excess caution. The single-case argument must still generate every earlier frame and its loads so that the random sequence stays identical. For every other frame it skips everything after the loads (loading into the program, the solves and the printing), and it prints the full message instead of truncating at 70 characters. I raise the default count to 700 to get enough ill-conditioned cases in each family.

With those gone, `desequilibrio`, `cancelacion` and the per-class printout are no longer needed. The header comment and the usage line should describe the new output.

As checks, the same seed should produce the same table. Rerunning any case on its own should print the same measurement and verdict as it had in the full run. The table itself is the test: warnings should not announce more digits than were measured. No rejection should sit in the "6 o más" row of the doble-simple measurement, and no silent result should fall below 6 measured digits.